The test that refuses pages longer than the limit runs several cases, each downloading and converting a 64 MB page. On a busy or sanitizer-instrumented machine they can together exceed the single test's hang-watch budget and get killed. Each large page should get enough time of its own.

Today each case in APageLongerThanTheLimitIsRefused builds a job with makeJob(c.url, testsupport::sanitizerScaled(60)). That limit covers the job, but the whole test still runs under one overall hang-watch deadline. The comment I am adding speaks of four such pages, so the per-job limits alone can add up past what one test is allowed. Converting the page after download also takes time that the job limit does not cover. On a loaded machine the watch can then abort a test that is only slow, not hung.

I will compute timeLimit in each case and pass it to makeJob unchanged. Before each case I will call testsupport::extendTestLimit from support/HangWatch.h with twice that limit, labelled "a page of 64 MB". That is the job's own time plus as much again for conversion. Doing it per case means the budget grows with the number of cases. I do not want to raise a global limit that would slow hang detection for every test. The extension probably needs to add to the current deadline rather than reset it. That is worth checking in HangWatch.